A level opened by a full path lands under a name that depends on how the path was spelled, even when the file sits in the level folder. A save then names that level, and Continue cannot find it again. A level inside the level folder should go by the name the folder knows it by. One from elsewhere should keep its path.

The level-run test already shows that `ChangeLevel("inside.lvl", Source::kData)` works by folder name. The open question is a level opened by path. I believe `ChangeLevel` with a path names the level after that path, probably lower-cased. So `folder/levels/../levels/Inside.lvl` would not come out as `inside.lvl`, and a save would record a name Continue cannot resolve. A plain prefix check against the level folder is not enough, because a `..` detour or different letter case defeats it. I mean to normalise the path lexically, compare it to the level folder without regard to case, and use the lower-cased remainder as the name.

A level outside the folder keeps its lower-cased full path, which is why the test checks `ToLowerCase` of the `small.lvl` path. The save side has to refuse such a name and say so, leaving the slot untouched. Command-line level names now pass through as typed, so lower-casing probably has to happen wherever the name is looked up, and that still needs a look. The test should pin both names: `inside.lvl` for the roundabout spelling, and the lower-cased path for the outside file.